Runs copied over from colleagues' Windows machines often sit in folders or carry names with umlauts, ß, or letters that Windows-1252 cannot hold, such as "Łódź". Their comment files carry the extension in whatever case Windows wrote it (.PGC, .pgc, .Pgc…). Such runs must still load with their comments, and the stored path must come back unchanged.

When several comment files differ only in case and none matches exactly, the program should not pick one at random. It should attach no comments.

The comment-file tests also need to pass on file systems that ignore case.

The comment-file tests in this fixture assume a case-sensitive file system. TheExactNameComesFirst writes both "run.PGC" and "run.pgc" and expects the exact-case file to win. ExerciserADeviceOfTheExactNameIsPassedOver links "run.PGC" to /dev/null and expects the lower-case file to be read. Where case is ignored, those two names are one file. The second write overwrites the first, or the write to "run.pgc" goes through the link into /dev/null, so the tests fail for reasons that have nothing to do with the lookup. Nothing yet checks what happens with names outside ASCII, or with an extension in mixed case once neither the exact nor the lower-case spelling exists.

Rewriting these two tests to work on every file system would lose the point they make, because the point is that two distinct files exist. I would rather ask the folder whether it tells case apart and skip with a plain reason when it does not. A probe in the test helpers can write "case_probe", look for "CASE_PROBE", then remove the probe. Each skip message states that the two names are one file, so nobody mistakes a skip for a pass.

The fallback needs a rule for ambiguity. If the exact and lower-case names are both absent and exactly one other spelling exists, such as "run.Pgc", it should be used. If two exist, such as "run.Pgc" and "run.pGc", picking one would depend on directory order and could attach the wrong comments silently. I want none chosen, so every point reports no comment. I extend TheExactNameComesFirst for this rather than adding a separate test, since it already sits behind the case-sensitivity guard. It removes the two files, writes "run.Pgc" and expects "eins". It then adds "run.pGc" and expects hasComment to be false.

For names, the test helpers take std::string paths, and those paths are UTF-8. Today they hand them straight to std::ifstream, std::ofstream and temp_directory_path() / name, and TempFolder returns folder.string(). On Windows a narrow path is read in the ANSI code page, so "Prüfung" or "Łódź" would come out garbled or fail to open. The helpers should go through std::filesystem::u8path and return u8string(). A small MakeFolders helper is also needed so a test can build nested folders with such names. The production lookup probably has to be checked the same way, since it must list the folder and compare names without mangling UTF-8.

The new test loops over four cases with SCOPED_TRACE, so a failure names its stem and extension. The cases cover umlauts and ß in the folder and stem, a folder made only of capitals and ß with a space, Polish letters outside Windows-1252 in both folder and stem, and a plain name. Each case uses a different extension case: .PGC, .pgc, .Pgc and .pGc. Each case writes a two-point run and a comment file that names only the second station. It asserts that the run loads, that FilePath() equals the UTF-8 path given, that there are two points, that the first has no comment, and that the second carries "Riss \xE4". That last check fixes that the Windows-1252 byte in the comment file is kept as it is and not converted. The test stands outside the fixture because it builds its own root under TempFolder("pgc_names").

Other places also put paths into Windows-1252 messages, such as the error for a recent list that cannot be created and the status-bar note about a missing comparison run. Those need a UTF-8 to Windows-1252 conversion that turns letters outside the code page into "?" and leaves invalid UTF-8 untouched. Their tests move to folders with the same kinds of names.